A keyed sprite sheet reaches the screen in one of two forms. With a graphics-processor renderer it becomes a texture. With the software scene it becomes the device's own pixel buffer. The two forms should hold exactly the same pixels, whatever format the picture file uses: 8-bit palette, 24-bit BGR, 24-bit RGB or 32-bit. Today nothing guarantees this. If they drift apart, the same sheet looks different depending on which scene is active. Transparency can also be lost for some picture formats. I want the two forms to agree for every format, and I want a test that holds them to it.

Turning a keyed sheet into pixels happens in two places: a 32-bit ARGB surface for a texture, and a buffer in the device's own layout for the software scene. Each place has to handle the picture's format and decide which pixels match the key. For a palette picture the key is an index. For a true-colour picture it is a colour. Done twice, these decisions can easily disagree. A 24-bit RGB picture is the likeliest to trip them up, because it has to be converted before it can be read the same way as BGR.

I want one decoding unit that both forms come from, with its own header so a test can reach it without opening a window. The entry points I plan are `KeyedSheetSurface` and `KeyedSheetPixels`. They share a `SheetPalette`, so the palette or colour lookup is done once and both forms read from it. `KeyedSheetPixels` takes a `PixelLayout` and fills `SheetPixels`. The default layout should give the same 0xAARRGGBB words as the texture surface, so that one expected value can check both. Writing a second decoder for the software path would be easier at first, but it would bring back exactly the drift I'm trying to remove.

The test builds its sheets with the existing `WriteSheet` helper, once with a palette and once without. It loads the 24-bit file and converts it to `SDL_PIXELFORMAT_BGR24`, `SDL_PIXELFORMAT_RGB24` and `SDL_PIXELFORMAT_RGB888`. It frees the loaded surface afterwards, since the conversions are copies. The palette case is keyed on `kKeyIndex` and the true-colour cases on `kKeyColour16`. A conversion can fail and return null, so each case asserts on its picture inside the loop, under a `SCOPED_TRACE` that names the format.

For every pixel up to `kW` by `kH`, the expected value is 0 where `SheetIndex` gives the key index. Everywhere else it is opaque black OR `PaletteRgb(index)`. Both the texture word and the software row must match it. I read the texture through `pitch / 4` because the surface is 32-bit. Failures stop after five so a broken format doesn't flood the output. I also count transparent pixels and require more than zero. Without that check, a decoder that ignores the key entirely could pass only if the sheet happened to have no key pixels. The count shows the key is really honoured. Each case frees both of its surfaces.

On the device side, `ClearBuffer` currently clears through the renderer when `softwareScene_.ready()` is true, even without `scene_`. Once the software scene owns its pixels, a renderer clear there is probably wrong or wasted. So I restrict that branch to `scene_`. Where the software scene gets cleared instead still needs a look, so that a kept map doesn't carry stale pixels into the next frame.